Today the service's web pages answer anyone who reaches the port, whatever Host header they send, and with no login. I want the admin to be able to set access rules in the settings file, including a login and which Host names are allowed. I also want them to be able to turn off the peer tracker. Without this, usage data is open to anyone who can reach the service.

Right now TZarudez::ServiceStart reads StartSettings, then calls StartFlowInput(settings_file) and StartHttpServer(port). StartFlowInput always calls ShowPeers when the traffic source is flows, and StartHttpServer starts the server with only a port. The server has no idea of allowed hosts or logins, so nothing can be refused on those grounds. I'll read the access settings from the same settings file at start. StartHttpServer then takes an AccessRules value and moves it into Server->Start. StartFlowInput takes a keep_peers flag so that ShowPeers is skipped when it is false. This header needs the access_rules include so the declaration can name the type.

The rules are passed as arguments rather than stored as members, because they are used once at start. The settings read can give a warning about a password stored in clear text, and that should be logged at start.

Fold->SetObserver(Peers.get()) still runs when peers are off. Peers is probably null then, and I need to check that the fold handles a null observer.

Tests should cover these cases:
- a wrong Host gets a refusal;
- a missing Authorization header gets a login-required answer;
- public paths pass without a login;
- the refusal count shows up in the extra metrics;
- the peer pages are absent when keep_peers is false.